The log and diag `clear` commands can save the log to a file first, read it back, compare it with the instrument's log and clear only when they agree. Unlike `save`, though, they offer no `--format`, so that safety copy can only be CSV. Users who keep JSON archives (every field raw) should be able to choose `--format csv` or `--format json` on `clear` too, with the same meaning as on `save`.

Today `add_log_commands` builds both subcommands for each log group. Only `save` gets the `--format` option, which is written inline: it is stored in `in.json_format` with type name FORMAT, and the `one_of<bool>` transform maps csv to false and json to true. `clear` has an option that takes a FILE to save before wiping, but it has no way to set the format. That copy is therefore probably always written in the default CSV. I don't want to paste the same option block a second time, because the help text and the accepted values could then drift apart between the two commands. So I'll move it into a small helper, `add_format_option(CLI::App&, Invocation&)`, and call it for both `save_command` and `clear_command`. Both commands write to the same `in.json_format`, which is fine because only one subcommand runs per invocation.

The run side for clear still needs a look. It must use `json_format` both when writing the save-first file and when reading it back for the comparison. I also need to decide what `--format` means when no save-first file is given. Probably it is simply ignored, but I should check that. Tests should cover three things. First, `clear` with a save-first file and `--format json` should write JSON and still compare correctly. Second, an unknown format value should be rejected with the "csv, json" list. Third, `save` should behave exactly as before.